The index window squeezes two things into its "Estado" cell: whether a step is finished or provisional, and whether the level settled inside the band. That makes it hard to read and hard to check. The band result should have its own row, with a plain yes, no or "—". The comparison table should keep its columns up to the steady-state error, with short headers. Its chart should not let a PID's control kick flatten the level curves. The surface window's yellow marker should visibly sit at the last inference point on the map.

Today `TextosIndices` returns twelve texts. The last one is built as "terminado" or "provisional", and when there is a target it gets ", en la banda" or ", fuera de la banda" appended. `NombresIndices` has twelve names to match. The tests cope with that by checking `startsWith("provisional")` on the twelfth cell, which is weak. The comparison window takes every name from `NombresIndices` except the start and target as a column, so the state text lands in that table too. Its chart also puts levels and control actions on a single y axis, and its height is the max of levels, actions and references together. A large kick from the PID then squashes the level traces near zero.

I'll split the state in two. The state row will hold only "terminado" or "provisional", and a new thirteenth row, "Dentro de la banda", will say "sí" or "no". When no target is defined it will show "—". That makes every empty-run check in the index tests become thirteen dashes instead of twelve. Index 11 can be compared exactly to "provisional" and "terminado". `NombresIndices` takes a `cortos` flag so the comparison table gets compact headers while the index window keeps the long ones. I prefer that to a second list living elsewhere, because one function keeps both lists in the order of `TextosIndices`. The comparison table stops at the steady-state error: it builds its columns from the first eleven names, skipping the start and target, which go in "Escalón". Its row check becomes `t.mid(3, 8)`, meaning indices 3 through 10.

For the chart, graphs 3 and 4 (the actions) move to a visible `yAxis2` on the right, and the left axis is sized from references and levels only. The right axis is ranged from the union of the two action ranges. I need to handle the case where only one of them has data. The lower bound is clamped to at most zero, and the top to at least 1e-3 so a flat zero action still gives a usable range.

In the surface window the marker is a `QCPCurve` with no line style, and it probably does not draw its single scatter point reliably. A `QCPGraph` with `lsNone` and the same yellow circle scatter is the straightforward fix. I still need to confirm how the code that feeds it passes its data after the type change.

The test should pin the marker visually. I'll grab the map as an image and convert the last entry of `Rastro()` to pixels through the axes. Then I check that this pixel lies inside the axis rect and that it roughly matches yellow, using `Parecido` so antialiasing doesn't break it. For the index window, the tests pin the new row count, the exact state strings, and the sliced comparison row.